The results evaluator depends on the test runner's session code to learn how many questions an exam has, its pass threshold and its time limit. It reaches into testrunner functions and the runner's result-file types. The shape of an exam is shared knowledge between the program that administers the test and the one that grades it. It should live in one common place in the shared formats code, so both read the same rules and the evaluator no longer pulls in runner internals.

Right now the evaluation code includes session.h. RuleForFlags calls testrunner::RunParametersForFlags for the question count and time limit, and testrunner::PassThreshold for the threshold. It also works with the unqualified ResultFile, AnswerMasks, SetAnswerBits and RecordedPositions. The rule table itself is small. Flags with pfShortTest give 50 or 150 questions, depending on class exam. Otherwise the count is 170. Time limits are 60/180 or 230/240, and the threshold is 50 only for a short class exam, else 68. That table lives in the runner, so the grader depends on the runner.

I am moving that table into a shared exam-shape in the formats namespace. ExamShapeForFlags returns positions, passThreshold, timeLimitMinutes and classExam together. RuleForFlags then builds its ExamRule from that one value. The runner's PrepareSession and EvaluateResults read the same function, so the two programs cannot disagree. The result type becomes formats::ResultRecord. usedBits builds a record, sets 3/3 at each position through SetAnswer, and returns its masks, rather than poking a bare mask array. Evaluate clamps to formats::RecordedPositions as before. The rule of being right when given equals key stays in ResultRecord.

The edge I care about is that the flag mapping keeps its exact numbers after the move, including the 230-versus-240 split on pfPhaseAreas. The runner now narrows positions to uint8_t for QuestionCount, and 170 fits. Tests should pin RuleForFlags for each flag combination against those values. They should also check that hasStrayBits still flags bits beyond the used positions.